On the required-models download screen of the boot page, the page can tell the user "Download didn't finish" when it doesn't actually know that. A timed-out or failed model check, or a status reply that doesn't answer whether the required models are present, should not count as a stopped download. The screen should keep showing the downloading message until the server plainly says the models are still missing. The screen should also never start a new model check while the previous one is still unanswered, so a model server that hangs doesn't pile up requests.

The download screen polls on a tick, probably every 700 ms. On each tick it asks `required_model_status` and then `get_model_download_status`. The failure screen ("Download didn't finish … Try again") has to rest on one clear answer: the required status came back fine and says the model is missing, while the download is inactive. Today, I suspect, an errored status call ("http error: tags timed out"), failed ids reported while the status call is failing, or a reply with no answer to the question (`{required: []}`) all get read as "missing". The user then sees a false failure over a slow or busy local server. I'll treat each of those as "not known, keep asking" and leave the downloading text ("Downloading required models starting… Tavrin opens automatically when this finishes.") in place.

The second problem is overlap. If the model server accepts a request and never answers, a timer that fires every tick piles up unanswered `required_model_status` calls. I'd rather make each tick wait for the last question to come back than add a client-side timeout or cancellation. The server side already bounds these calls, probably at 10 s, and the shell is moving model-server commands onto their own lane with one shared answer at a time. So the page only needs to avoid asking twice at once. The ordering matters too: the download status is asked only after the required status answers, so nothing reaches `get_model_download_status` while the first question hangs.

The tests should pin both behaviours. A table of cases covers a failing status, failed ids alongside a failing status, a reply with no answer, and a clear "missing". After 30 s on the download screen, only the last case shows the stopped text. A second test hangs the second status call and advances ten ticks. It checks that exactly one extra status call went out and no download-status call did. After the release and 1 ms, exactly one download-status call follows, and the next status call waits a full 700 ms.